Today, cropping in the window is manual only. The user drags a crop on each page, or drags one crop for a batch. Nothing trims a page to its printed content. Nothing warns when a crop cuts into that content. And a file the app saved cropped can't easily get its old boxes back.

I want a "Fit to Content" command on Ctrl+Shift+F. It should crop the current page, or every selected page in a batch, to its content, with a chosen padding and an optional "same size for all". The page view and thumbnails should mark crops that cut content. I also want a "Restore Original" command. Both should stay pending until "Done".

Right now the controller drives everything from user drags. pageCropClickHandler and batchCropClickHandler toggle the session's batch flag. cropIsFinishedWithRect and cropsChanged reload thumbnails and enable Save. showCurrentPage draws the page image and crop rect through CropGeometry. Nothing in the window knows where the ink on a page lies, so it can't fit to it or warn about it. The session can already report canRestoreOriginal and do restoreOriginal, but no command in the window exposes either.

Measuring content means rasterizing pages, which is what the render queue already does for thumbnails. I don't want a second way to open the document. In startRenderQueue the queue gets a factory that builds a RecoveringRasterizer from source, pages, copy and make, so I'll give the new ContentFitter a measurer factory built from those same captures. The fitter is owned next to the cache and built on the session. I'll keep measurement and the crop arithmetic in the fitter, not in the controller. The controller only wires signals. contentKnown refreshes the content marks for that page. fitProgress writes a "Finding the content: %1 of %2 pages" status only while measured < total and total > 1, and clears it otherwise. fitted re-enables the button, then routes through cropsChanged and showCurrentPage, so a fit behaves exactly like a finished drag: pending, Save enabled, applied by "Done".

The options go in a menu on a small button beside Fit. A QWidgetAction holds a ContentFitControls widget with padding and same-size. The click handler reads both and calls fit. The button stays disabled until fitted arrives, so a second press can't start an overlapping fit. The handler returns early on an empty crop list. contentKnown needs the same guard before it compares with currentIndex. pageCropClickHandler and batchCropClickHandler also tell the controls whether batch mode is on, because same-size only matters there.

For the warning, showCurrentContent converts the fitter's content rect into display space with CropGeometry::displaySpaceRect. That step has to respect rotation and an existing crop box offset. It then maps the result into the view with the same pdfImgViewCropRectWithShowRect call the crop uses, and passes an optional rect to setContentBounds. If nothing has been measured yet, or the conversion fails, it passes nothing. Thumbnails get setCutsContent both when the collection view builds an item and when measurement lands, so already-visible items update too.

Restore Original becomes a QAction in editActions_, like Revert All, with no button. Its enabled state comes from canRestoreOriginal. I set it in windowDidLoad, after setUpShortcuts creates the action, and again in refreshCurrentDoc, since saving cropped is what makes restoring possible. The handler feeds restoreOriginal's result to cropsChanged and redraws. The header comment on editActions needs updating, and the tests need accessors for the fitter and the controls.

Tests should fit pages in all four rotations, including one with offset media and crop boxes. They should check that nothing changes in the document until "Done", and that the saved crop boxes match the drawn blocks. They should also cover padding in millimetres on a single page and same-size across a batch, plus the thumbnail mark. For Restore Original: disabled on a fresh file, enabled after crop-save-reopen, and restoring the opened media and crop boxes even after two rounds of cropping.